The bound-tightening primitives `raise_lo` and `lower_hi`, along with the trailing helper `record`, are called very often during propagation. Right now they are defined out of line in the solver's source file, so calls to them from elsewhere cannot be inlined. They should be inlinable at every call site, and their behaviour must stay exactly the same.

`record` pushes a `TrailEntry` at most once per node per variable, using `stamp_` against `node_`. `raise_lo` and `lower_hi` first make cheap comparisons against the current bounds. They return early when the new bound changes nothing and fail when it would empty the domain. Only after that do they record, write the bound and call `touched`. Propagators probably call these in their inner loops, and as out-of-line functions in the .cpp each call costs a full call, even though the common path is just a couple of comparisons. I want to move all three, unchanged, into the header as `inline` member definitions after the class, next to the entry-flow declarations. Marking individual calls or relying on link-time optimisation would be more fragile.

The bodies stay identical, including the cast of `Wide` to `std::int64_t` and the `d.lo <= d.hi` check on the no-change path. `touched` is still defined in the .cpp and is only called on the slow path, so it can stay where it is. I should check that the declarations in the class don't clash with the `inline` definitions. Existing propagation and backtracking tests should still pass unchanged. They should cover no-op bounds, failure when the new bound crosses the other bound, and a single trail entry per variable per node.